The shader-module tests on lavapipe only check that the pipeline-layout counter returns to its starting value once a module is gone. Descriptor update templates are now made for a module's sets as well. Nothing checks that those templates are destroyed too, so a leak of them would go unnoticed. The teardown checks, including the one in the odd-sized-SPIR-V death test, should also wait until the descriptor-template counter is back where it began. That confirms a module leaves no descriptor objects behind, even though their release happens later, on a worker.

Right now the fixture's SetUp stores gfx_vk_descriptors_num_pipeline_layouts in layouts_before. TearDown then uses job_test::eventually to wait until the counter comes back to that value, since the module's descriptor layouts are released on a worker. SpirvOfAnOddSizeIsFatal does the same check after module.reset(), inside a one-worker job_test::session. Templates are the other per-layout object that now exists, and the tests ignore them, so a template that survives its layout would pass. The counter gfx_vk_descriptors_num_descriptor_templates probably lives with the set code that builds the templates. So the test should include gfx_vk_descriptor_set.h instead of gfx_vk_descriptor_utilities.h. It is worth checking that this header still pulls in the pipeline-layout counter. The pipeline-set tests in the other file make the same include swap.

I could add a second eventually call just for templates. But the two counters fall on the same deferred release, and one predicate that waits for both together is simpler. It also can't pass in the gap between one counter settling and the other. So I extend the existing lambda with a conjunction and add templates_before next to layouts_before, as a fixture member in one case and a local const in the death test. The counters are floats compared with ==. That is fine here because they only step by whole increments and decrements.

In the death test, the snapshot has to be taken before the module is built. It sits right after layouts_before, for the same reason that one does. The death itself runs in a forked child, so the parent's counters only reflect the module the parent still holds. The test should pin down that both counters come back to baseline after teardown. A regression that leaks templates would then show up as the eventually check timing out.